CHECK --nrf-settings <family> on its own is refused today with "no selector" / "no record", because no symbol, offset, block, header, lpc_vectors, mcuboot or device check was given. Users want CHECK to judge an nRF5 bootloader settings page against the application in the file by itself, without having to add an unrelated selector.

Today check_request refuses any request that has no selectors, no header, no lpc_vectors, no mcuboot and no device check. The device case is already an exception that applies only in CHECK mode, when stamps or a manifest are present. A request with only --nrf-settings falls through to the refusal, even though the check run can now compute an nRF settings verdict and report it on its own.

I'll add a matching exception: a settings flag that is true when mode.bit is mode_bit::check and r.nrf_settings is set. It goes into the condition beside device. It must stay limited to CHECK. In FLASH mode, --nrf-settings only adds the settings pages next to the checksummed output, so with no record there is still nothing to stamp, and the refusal should stand. The refusal wording stays as it is for now, though it probably ought to mention the new option later.

Tests should show that CHECK with only --nrf-settings passes this gate and reports the verdict. FLASH with only --nrf-settings must still be refused with the same message.